The `find` command's `--kind` option accepts only tone, performance or drum. The catalogue also holds MFX and arpeggio entries, so users cannot narrow a search to them. `--kind` should also accept mfx and arpeggio, and the usage text should list them.

Today `ParseCliOptions` checks the value after `--kind` against three literals, "tone", "performance" and "drum". Any other value fails with the message "--kind takes tone, performance or drum". The usage line for `find` lists the same three. The catalogue probably also tracks MFX and arpeggio kinds, but the parser rejects them before any filtering happens. I am widening the same inequality chain to also accept "mfx" and "arpeggio", and updating both the failure message and the `UsageText` line so all three agree. A set lookup would be tidier, but the check is small and local, so extending the existing pattern keeps the change easy to read. `o.kind` still stores the raw string.

Other code still needs a look. Whatever compares `o.kind` against catalogue entries has to produce exactly these lowercase strings for MFX and arpeggio entries, or the filter will silently match nothing. A test should pass each of the five values and expect success. It should also pass an unknown value, and a missing value, and expect the new message.